The demo laboratory data does not look like what the real movement screens produce. The generator writes a zero on the unused side of every account-current movement, where the movement rules leave it empty. Payments also include "Kredi Kartı" as a credit kind, even though a hand-entered card payment is a "Slip". The demo should match the rules, offer a richer mix of payment kinds, and have tests that hold it there.

The demo generator writes each CARIHR row with both TUTAR_BRC and TUTAR_ALC filled. The side that is not used gets 0.0. The consistency test in IslemTest.DemoLaboratuvariKurallarlaTutarli enforces that shape: it looks for credit rows (TUTAR_TURU '2') with TUTAR_ALC > 0 and TUTAR_BRC = 0. The movement rules leave the other side empty instead. So the demo rows differ from rows entered through the movement card, and probably from what reports built on those columns expect. The payment-kind table in the generator also contains "Kredi Kartı", which labels credit movements with a kind that does not fit a hand-entered payment.

In the generator, I will bind a null QVariant for the unused side instead of 0.0. I will also change the kind list to use "Slip" in place of "Kredi Kartı" and add "Senet" and "Dekont". In the test, the credit-row check becomes TUTAR_BRC IS NULL. I am keeping TUTAR_ALC > 0 as it is.

I will add two assertions. The first requires at least 6 distinct ISLEM_TURU values among hand-entered, non-carry-over rows, meaning ENTEGRASYON IS NULL and DEVIR = '0'. The second requires no credit row with ISLEM_TURU 'Kredi Kartı'. The distinct-kind count relies on each kind actually being drawn for some doctor and month, so with a small data set it could fail. The generator's loop should produce enough rows for this, but I still need to confirm that.